The police news screen gives every item its own card element in the screen model, so a long news list builds every card and picture up front, however many are on screen. Cards should be built only for the rows a renderer actually shows, like a long list on any platform. The card should also stop being tied to news: a general card of a caption and tappable parts, so other screens can use it too. Pictures that fail to load should say so rather than look as if they are still loading. Table rows need an optional icon.

Today the element variant has a NewsCardModel. It carries a time, a main title and picture with their rects, and a vector of NewsStoryModel. Each of those has a number from 1 to 3, a title, a band and a small picture. storyAt returns 0 for the main picture, the story number whose band holds the point, or -1. The screen puts one such card into the element list per news item. The test helper walks the elements to find the n-th card and taps it by element index. So the model's size grows with the list. Every renderer serializes every card, and each card is fixed to the news layout.

I want to replace that with two things. The first is a generic CardModel: a caption with its rect, a width and height, and a vector of CardPartModel. Each part has a tag chosen by the filler, a title and title rect, a flag for a title drawn over the picture's lower edge, a flag for a thin rule above, a picture with its rect, and a tap area. partAt returns the tag of the first part whose tap area holds the point, else -1. The parts' order then decides which tap wins. That keeps the old "main picture first" precedence if the news filler puts that part first. The second is a CardListModel element. It holds only a weak_ptr to a CardRows object, forward-declared here and probably defined in a CardList header, plus a hidden flag. Renderers ask it for a row's card by index. A weak pointer means a renderer can't keep a closed screen's rows alive. lock() just gives null once the screen is gone.

I could have kept NewsCardModel and added a list wrapper around it, but that leaves news-specific fields in a shared header. Tags instead of fixed story numbers let the news filler keep 0 for the main story and 1–3 for the others, and let other screens use their own numbering. The NewsCard struct with its onTap callback goes away. Taps now come through an action that carries the element, the row and a point.

PictureModel gains a failed flag, so a picture that could not be had can show as failed, not stuck "loading". It is asked for again when next shown. TableRowModel gains an icon string, empty meaning none. Both need to reach the Qt value maps ("icon", "pictureFailed") and the text driver, which shows "picture ✗".

Other places have to follow: the Qt bridge, the text driver's card description (rows counted from 1, lines labelled row.tag), the news controller and cell, and the tests. Tests should check that the card list is element 0 and that the row count matches the stored items. They should check that card heights and part tags follow which stories have titles. A tap at a given row and point should open the right story, and an empty store should give zero rows.